A file with several hard-linked names is shown in the chart's legend and hover text with only one path. Nothing tells the user that the same data lives under other names too. The legend and the hover should say how many other names the file has, so users know that deleting this one path will not free the space.

Today TChartform::Chart1GetLegendText builds the legend as the size (or date) text, a blank, and the path. HintText gives the size, the size on disk, the change date and the full path. Neither looks at how many names the record's file has. The scanner now records st_nlink as the record's Links and lists a file with several names once. So the chart must show that count, or the entry misleads. The shared OtherNamesNote helper in the selection code already makes the " (+1 link)" / " (+N links)" suffix, and it returns an empty string for one name. The text listing uses it as well, so I include that header and append its result rather than write a second wording.

In the legend, the record comes from FRecordOf, which may be unset or may return nullptr for an index. Both cases must leave the text as it is. The note goes after the whole legend text. The size is still parsed only from the head before the first blank, so that part is unaffected. The header comment for SetRecordSource should now mention the legend as well. A test should check the legend and hover suffix for a record with Links 2 and 3, and no suffix for Links 1 or when there is no record.